Our painted Material buttons (filled, tonal and text) can only show a text label. Material designs often put an icon before the label, for example a login glyph on a sign-in button, and today there is no way to do that without building a custom widget. I want these buttons to be able to show a Material icon glyph before their label. The icon and label should be centred together, and the button's size hint should make room for the icon. The login glyph should also be available among the shared icon code points.

Right now CommonButton::paintContent sets the labelLarge font and draws text() centred in rect(). sizeHint is the label's horizontal advance plus two side paddings, where the padding depends on compact and kind. Nothing holds an icon, so I'm adding an optional glyph, stored as std::optional<char16_t> so that "no icon" is distinct from any code point. A setter stores the glyph and calls updateGeometry() and update(), because both the size hint and the painting change. I'm keeping the no-icon path exactly as it is today, so existing buttons look the same.

With an icon, I'm laying the content out by hand instead of drawing a single string. The icon comes from Theme::iconFont, which is a different font from the label, so one drawText call can't render both. I measure the label width and centre the whole group of icon box, gap and label. The icon is drawn centred in its own square-width box, and the label is drawn left-aligned and vertically centred right after it. I add a pixel to the label rect's width so rounding doesn't clip the last glyph. The icon size and gap live as class constants so sizeHint and painting agree. I'm also adding Icons::login. A test should check that sizeHint grows by exactly icon size plus gap once an icon is set, and that buttons without an icon keep their previous hint.